While an audit runs, the progress window lets events run far too often, and redrawing after every file costs more than the audit itself. The window still has to appear at once, show the image count and bar, and see Cancel, only with less overhead.

The progress dialog, frmProgress, has Cancel_Action setting Module1::gCancel and ShowFound updating the label. Event pumping probably happens after every file in the audit, so each file costs a full repaint. I want a frmProgress method that runs pending events through Platform::PumpEvents, with a QElapsedTimer member that starts invalid. If the timer is valid and fewer than 20 ms have passed, it returns. Otherwise it pumps and restarts the timer. The invalid state makes the first call always pump, so the window is drawn right away. Keeping this in the dialog, and not throttling at each call site, keeps the 20 ms rule in one place. The call sites still need a look so they use this method.

While here, ListingFile::Flush should keep its buffer room: reserve up front and resize to zero. Checking the label and bar on a zero-interval timer no longer works, because throttled pumping can skip states. The test should read the label whenever the bar's valueChanged fires. Per folder, it should check the shares (33, 66, 100 for a three-image chain, 100 for one) and the final "Found N Image(s)" wording, and that the window is visible.